The board table and the separate list of property square indices are maintained by hand, and nothing checks that they agree. If someone edits one and forgets the other, the build should fail instead of the game quietly using the wrong squares for property logic.

Right now kSquares describes every board square with a SquareKind, and kPropertySquares separately lists the indices of the property squares. Both are constexpr. Nothing ties them together, so reordering or retyping a square in the table, or forgetting to update the list, goes unnoticed until something misbehaves at runtime. Because both are compile-time constants, the cheapest guard is a constexpr check plus a static_assert. A runtime test would also catch it, but only if someone runs it. Writing the index list out of the table at compile time would be another option, but it means changing kPropertySquares's type and every place that uses it, which is more than I want to touch here.

The check walks squares 1 through kSquareCount − 1. Index 0 and the trailing extra entry, the "Temp Asset" row at kSquareCount, are skipped, so that temp property is deliberately not expected in the list. The order has to match exactly. The check fails if the list runs out early, if an entry is wrong, or if the list has extra entries left over. Since this fails at compile time, no separate test is needed.